Several test programs each define their own small gtest environment that creates a Qt core application, and one of them guards against an application already existing. I want one shared application environment that every test program can use, including those that make network requests. It must never create a second application object.

The shared ApplicationEnvironment template sets QT_QPA_PLATFORM to offscreen when it is empty. It then always constructs its Application type from its stored argc and argv, and it resets that object in TearDown. The copies in the music and network tests differ in their program name and in one other respect. The network one creates a QCoreApplication only when QCoreApplication::instance() is null, because a second application object is not allowed. To fold both copies into the shared template, the template needs that same guard. Otherwise it is a regression for any program where an application already exists. Checking QCoreApplication::instance() means including QCoreApplication instead of QtGlobal. That header probably still brings in qEnvironmentVariableIsEmpty and qputenv, but I should confirm it.

When an instance already exists, app_ stays empty, so TearDown's reset does nothing and never destroys an object it does not own. I also update the header comment to say network requests need the application object too. The two test files then drop their local classes and register ApplicationEnvironment<QCoreApplication> in its place. A test should check that setting up with an existing instance leaves it in place and does not crash.